Each test file that needs a scratch directory does its own temporary-directory setup and cleanup and keeps its own copies of small file read/write helpers. Some clean up by shelling out to `rm -rf`, others call `remove_all`, and some never clean up at all when a test fails early. The tests should share one common way to get a throwaway directory and read or write files in it, so that cleanup is consistent and the duplicated helpers disappear.

This ini-writer test fixture builds a directory from mkdtemp with the pattern "/tmp/qv-ini-writer.XXXXXX". In TearDown it restores the directory's permissions to 0700 and then runs "rm -rf" through std::system, asserting that the command succeeds. The file also has its own utf8, read_file and write_file helpers, and those repeat what the configure test defines; the exit-script and finish-session tests each define their own read_file. I want one owning object that creates the directory and can remove it. A member declared in the fixture gives that; TearDown then calls its Remove and asserts on the result. read_file, write_file and probably utf8 move to the same shared support header. I will need to confirm that the header really provides all three, because this file still uses them.

The important edge case here is the chmod. The ini-writer tests probably make the directory unwritable to exercise failure paths. That means Remove has to succeed even when the directory has lost write permission, or the old chmod has to stay. I have to check which one holds before I delete it. The fixture keeps dir_ so path() and the tests do not change. A test should pin down that a directory locked at teardown still gets removed and that Remove reports success.